A search today only covers servers named in the directory's list, and only the one built-in directory address can be asked. Servers running on the same local network are missed unless they happen to be listed. People on a LAN, or without any directory, cannot find each other's files. A search should also include the servers found on the local network. The directory should follow the server program's DirectoryServer setting, and an empty setting should mean the local network only. When the setting is not valid, the user should learn that the built-in address was used instead.

Right now SearchRun fetches list.htm from searchServerAddress_ into list.dat, fills ServerAddresses from it, then tests each address for a connection and fetches its files.htm into a per-server cache. The only source of servers is that list, so a server on the same LAN is missed unless the directory lists it. The server engine is to get a LanDiscovery object that announces its own port and version and browses once listening starts. Search should use the same mechanism, and browsing should start when the tool starts so that answers have arrived by the time a search runs.

I plan to split readServerList into two steps. readDirectory handles the directory fetch and can be skipped when the address is empty. addLanServers merges the discovered servers into ServerAddresses. LAN entries that duplicate listed ones should probably be collapsed so a server is not tested twice. The address is taken from the configured DirectoryServer setting, which AutoUpdate is also to use through ConfiguredDirectoryServer. When the setting is not valid, the built-in address is used and the rejected text is kept in refused_, so the UI can say what was ignored. An empty setting means no directory at all. In that case a failed or missing list.htm must not end the run, because the LAN alone is a valid source. lan() exposes the discovery object so the UI can start it, and probably so tests can feed it.

Tests should cover several cases. An empty directory address must search only LAN servers without fetching list.htm. An invalid setting must fall back to the built-in address and show up in refusedSetting(). Duplicate addresses must be tested once. Discovery that is unavailable must leave an ordinary directory search working.